The replay exit tests no longer match how mazereplay behaves, and they can depend on the machine they run on. The game now looks for level files in installed data folders as well as the working directory, so a test that deletes level1.lvx may still find an installed copy. When no level is found, the tool also lists the folders it searched before the fatal error. Saved screenshots now announce their path on standard error. The tests should run the same on every machine, see only the working directory's levels, and check the messages the tool now prints.

The fixture's run helper builds a shell command from an optional environment prefix, the quoted program path and its arguments, and it passes the caller's environment unchanged. The level search reads XDG_DATA_DIRS when no --levels folder is given and tries each listed folder for the first level file. So on a machine with the game installed, the test that removes level1.lvx could pick up an installed level1.lvx and never reach the failure it expects. I want every run in this fixture to see only the working directory. The simplest way is to put XDG_DATA_DIRS=/nonexistent at the front of every command, ahead of any environment a test supplies. That path names no real folder, so the search has nothing to find outside the working directory, and I don't have to change any test case.

The missing-level test now has to allow for the search report. Stderr starts with "mazereplay: level1.lvx was not found; looked in:" and still ends with the same fatal error line as before. I check only the start and the end, because the folders in between depend on where the test runs. The trace file's expected message boxes are unchanged, since the failure is reported to the user the same way.

In the cut-script test, the --frames-dir shots case now expects "Print Screen: saved shots/maze_0000.png" on stderr. That output needs the newline fix in save_pending_screenshot's error message, because that file must build before anything prints. For the --frames-dir taken case, where a directory blocks the frame file, the frame-writing warning comes first and is followed by "Print Screen: saved taken/maze_0000.png". This pins down two things: the screenshot is still saved after frame writing stops, and it goes into the frames directory. The exit status stays 1, and the working directory listing stays empty.